When the program starts, it does not reliably find the pictures and help pages of its installation. A build folder also has a "resources" folder of its own, which holds none of the pictures. It can be taken for the real one, so the windows come up without images or help. The program should look in the usual places: the configured main directory, next to the executable, the shared install location, and the source tree. It should use the first of these that actually holds the pictures. A configuration file that lacks its two lines should also end the start-up with a clear explanation.

Right now the start-up test file checks three things. It unit-tests reading and writing of Pyxtar.cfg directly through readStartupConfig and writeStartupConfig, using a small slurp helper. It tests the display check. Under PYXTAR_PROGRAM, it runs the real program in cases where it cannot start. Nothing at the application level decides which folder counts as the installation's resources. The application only records the main directory with setMainDir. Its installDemos just hands the flag back, and that is about to change, because demo installation now needs real files from the installation.

The real problem is telling a resources folder apart from a folder that only happens to be called "resources". A build tree has a "resources" folder too, for example one holding a Demo subfolder. So checking that the folder exists is not enough. I will call a folder a resources folder only if it holds both a "bitmaps" and a "help" subfolder. I will put this in a free function, installationResources(mainDirectory), declared next to PyxtarApplication. The function tries the candidates in order and returns the first match's absolute path, or "" when none matches. The order is: the main directory's resources, then the resources folder next to the program, then "../resources", then "../share/pyxtar/resources", and finally the source tree's folder baked in at build time. When "" comes back, the windows keep their own search as a fallback.

I could have put this lookup inside each window's existing resource search. But the main directory comes from the configuration, and only the application knows it. Keeping one function at the application level gives one answer for the whole program and a single place to test it.

There are several edge cases. An empty main directory adds no candidate at all; otherwise it would make "/resources" a candidate. The program-relative candidates need a QCoreApplication instance, so the function skips them when there is none, and the test has to create one with testing::testApplication(). The compile-time source path defaults to an empty string when it is not defined, and empty candidates are skipped. The test compares its answer against PYXTAR_SOURCE_DIR "/resources" made absolute. That only holds if the application's define points at the same folder, which I still need to confirm in the build files. I also need to check that the test binary's own folder, and the folders above it, do not hold bitmaps and help. Otherwise the fallback expectation would pick the wrong folder.

The test builds a temporary main directory with only resources/Demo and expects the source tree's folder to be returned. It then adds bitmaps and help and expects the main directory's resources to win. That pins down both halves: the picture check rejects a bare "resources" folder, and the main directory comes first in the order.

For the configuration file, I am moving coverage away from the reading function and onto what a user actually sees, since the test file now includes the application header rather than startup_config.h. The program test already covers a missing Pyxtar.cfg and a main directory that does not exist. I am adding a case where Pyxtar.cfg holds only a newline. The program must then end with status 1, and its error output must contain "must hold the main directory". The slurp helper goes away along with the direct unit test. std::ofstream is still used to write the configuration files, so those includes stay.